When a save fails on the command line, the failure is reported twice. The save code shows its usual message box with the program's words, the file name and the reason, and then the tool prints its own "error: " line with the same reason. The reason appears twice, and the more useful text, the one that names the file, is not on the error line. A failed save should give exactly one "error: " line that carries the program's words, the file and the reason on a single line. Any other messages shown during the save should still appear as before, whether the save works or fails.

SaveWithBackup calls the save callback with a string for the error. When the callback returns false, the function withdraws the backup and prints "error: " followed by that string. The callback probably shares code with the interactive program. When it fails, it calls CCoreServices::Prompts().Message with a box such as "words\nfile and reason", and that box goes out through whatever prompts are installed. That is where the duplicate comes from. I don't want to change the shared save code for the command line's sake, so I'll catch the messages at this one call site instead.

I'll add a small scoped IPrompts, local to this file. It installs itself with CCoreServices::SetPrompts, remembers the outer prompts, and puts them back in its destructor, so they are restored even if the callback throws. While it is installed, it buffers Message calls and forwards Error and YesNo straight through. YesNo has to stay live because a question needs an answer now. If the save succeeds, the buffered boxes go to the outer prompts in order. If it fails, I look at the last box. If the error is not empty and that box contains it, the box becomes the failure line: the first newline turns into ": ", and any other newline or carriage return turns into a space. The rest of the boxes are then passed on. If no box matches, or the error is empty, the line is just the error, as it is today. The scope closes before the backup is withdrawn and before anything is printed to ctx.err.

Tests should check that a failing save that shows a box produces one "error: WORDS: FILE AND REASON" line and no separate message. They should check that a failure with no matching box still prints the plain error, and that messages from a successful save, and earlier boxes from a failed one, still reach the outer prompts in order. They should also check that the original prompts are back in place afterwards. One ordering detail: on failure the passed-on boxes now appear before the error line, and the error line itself appears after the backup is withdrawn.